When several goals are set, the goal progress in the main window's status bar runs together on one line and gets cut off once the window is too narrow. Progress should wrap onto more lines, and a line should only break between two goals, never in the middle of one.

At present ShowGoalProgress joins the goal parts with four spaces and puts the result into lblGoals as one line, and the tooltip gets the same parts joined with newlines. The label does not wrap, so with two or more goals the text spills past the status bar and is clipped. Turning on word wrap fixes the overflow, but on its own it would break at any space, for example between "25" and "miles", which splits one goal across two lines. So inside each part I replace the ordinary spaces with non-breaking spaces (U+00A0). The separator between goals stays as plain spaces, and those are the only places a break can happen. This also applies to the "Could not retrieve goals" message.

The tooltip has to be built before that replacement so it keeps normal spaces. The label text no longer matches plain strings, so the goals test should check toolTip() instead of text(). It should still cover both goals joined by a newline and the km wording after the switch to miles.